A few statements in the crossover list and cut-frequency handlers of the Quenbar dialog run past the column width the code is meant to keep. Examples are the maximum-value ternary, the call that pushes every channel's filters to the spectrum, and the edit-text reset. The same long spectrum call appears in the EQ-curve update elsewhere. These lines should be rewrapped to fit that width, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

`OnCrossoverListChanged` reads the list selection and picks a `maxValue`: `kFilterTypeMax` for the high- and low-pass type combos and `kSlopeOff` otherwise. It rejects out-of-range values, stores and propagates the value, then refreshes `m_Spectrum` through `SetAllChannelFilters`, `SelectFilter` and `SetFilters`. `OnCutFreqKillFocus` bails out when `SetFreqFromText` returns nonzero. Otherwise it writes the current high- or low-pass frequency for channel `c` back into the edit. Three of these statements are wider than the width used elsewhere, and `UpdateEqCurve` in another file has the same overlong `SetAllChannelFilters` call.

I only want to rewrap, not restructure. I could add a helper that hides the six global arrays behind one argument, or name the ternary result in its own variable. Either would shorten the lines, but both go beyond a layout fix and would make review harder. So the `maxValue` initializer moves to its own line after the `=`. `SetAllChannelFilters` breaks after `g_LowPassSlope`, keeping its aligned continuation. The `std::to_string` argument to `SetWindowText` drops to an indented continuation line. The existing `SetFilters` calls already wrap and stay as they are. `UpdateEqCurve` gets the same `SetAllChannelFilters` wrapping so both call sites match.

Every token stays in the same order, so the comparisons, the early returns and the channel bounds check are untouched. No behavioural test applies. I should make sure the project still builds and that running the formatter over these files reports nothing further. That confirms this wrapping is what the configured style produces, not a hand approximation.